Drawing is slower than it should be, and text is the worst of it. Every blended glyph pixel does three separate divisions by 255. Horizontal and vertical lines and plain rectangles are painted one row at a time through the general code, and every pixel run is a plain fill. Screens full of cell edges, outlines and text spend much of their time here.

I want these common cases to be much faster without changing any pixel or any reported changed area. Tests should prove that the faster drawing matches the existing results exactly, including blends at every coverage value and colour.

Today `Span` fills each row with `std::fill` and adds that row to a `Damage`. A line whose minor extent is zero is still drawn as a loop of `Span` calls, one per row across the pen for an x-major line and one per clipped row for a y-major line. A plain rectangle goes through `Figure`, which walks every row of the shape. Glyph blending in the text code computes each channel as `(dst (255 - c) + fg c + 127) / 255`. `Isqrt` always takes a `long double` square root, and `Shape` computes its row width in 128 bits even for small figures. None of this is wrong, but all of it does more work per pixel than it needs to.

For straight lines and plain rectangles I add a clipped rectangle fill that returns the area it painted. A single-pixel-wide column is stored straight down the pitch, and wider rows use `FillPixels`. The union of the clipped rows that `Span` used to add is exactly the clipped rectangle, so the reported area does not change. A plain rectangle becomes four bands `pen` deep plus the inner fill. When the bands meet (`il >= ir` or `it >= ib`), the whole shape is outline. The empty-band cases depend on `Union` treating an empty rectangle as identity, which I still need to check.

I keep the general row-by-row paths reachable behind a flag and expose them as `general::Line` and `general::Rectangle`. That gives tests an exact reference to compare the fast paths against. The other option was to trust reasoning alone, but rounding and clipping at the edges are where a rectangle shortcut could quietly drift.

Blending moves into the raster code as `BlendArea`. The scalar form packs the three channels into 16-bit lanes of a 64-bit word. For each lane, t is at most 255·255 + 127 = 65152, and t / 255 equals (t + 1 + (t >> 8)) >> 8 for t below 65535, so there is no division and no carry between lanes. The SSE2 form does four pixels at a time in the same way. Its 16-bit multiplies and adds wrap modulo 2^16, but the true sum stays below 65536 and the shifts are logical, so the result is exact.

Uncovered pixels must keep all four bytes, and covered ones get a top byte of 0, because the old `RGB` result had one. Null coverage must come out as `rgb & 0xFFFFFF`, since blending at coverage 255 gives exactly the foreground colour. Groups of four zero-coverage bytes are skipped. The last one to three pixels of a row go through a local copy so nothing past the row is read. `Isqrt` uses a `double` root below 2^52, and its correction loops keep it exact either way. `Shape` tries a 64-bit product with `__builtin_mul_overflow`, a GCC/Clang builtin, and falls back to 128 bits. The text code's own `Mix` goes away, and its blend becomes one call with the coverage pointer offset to the clipped corner.

The tests should run every foreground colour against every coverage and every destination value, for both the row blend and the single-pixel blend. They should cover widths from 0 upward at each start offset, to exercise the four-wide steps and the tail, with a coverage stride that differs from the pitch. They should include random top bytes and null coverage, and check that pixels outside the area stay untouched. Separately, lines and rectangles should be compared with the general paths for every pixel and every returned area, across pens, clips and directions.